When the backend runs with --status and the printer's status query fails, stderr shows only the bare error text, with nothing saying which printer it concerns. Errors from a printer whose address parsed should start by naming that printer, so users with several printers can tell which one failed.

The --status branch currently parses argv[2] inline, inside the call to EscPosBackend::describe, and the catch block prints only e.what(). That means the address object never exists in the catch scope, so there is no way to add the printer's identity to the message. The fix is to declare a DeviceAddress before the try, assign the parsed result to it, then pass it to describe. In the catch I can prefix "Printer <name>: " when the address has been filled in.

The edge case is a parse failure. DeviceAddress::parse probably throws a BackendError, and then address is still default-constructed. I use address.host.empty() to decide, since an empty host means parsing never succeeded and there is no name to report. That keeps the plain message for bad input. This relies on DeviceAddress being default-constructible with an empty host, which I still need to confirm. The temporary string from name() lives until the end of the full expression, so its c_str() is valid during fprintf. A test should check both cases: an unreachable but valid address gets the "Printer …:" prefix, and a malformed one does not.